When the program runs short of memory, it is supposed to end through its one exit with status 1 and report "OUT OF MEMORY". That does not hold when memory is still short while the error is being reported. The listing's first write takes its block, and if that allocation fails, the process can abort instead. Every out-of-memory end, including one that comes during the report itself, should finish with status 1 and never an abort. The existing test only tries one 2 GB input under one limit, so it cannot catch this.

Today ExitOnUncaughtException builds the message line, writes " *** " plus the line to RUNDEF.print_unit, calls MSGBOX(102, line) and then ExitProgram(1). None of these steps is guarded. If the uncaught exception was itself a failed allocation, memory is probably still short. The first write to the listing has to allocate the unit's block, and building the strings allocates too. So the report can throw from inside the handler, and an exception escaping there most likely ends in std::terminate and an abort. That breaks the promise that a failed run ends with status 1.

I want each reporting step to fail on its own without taking the exit down with it. I will wrap MSGBOX, then the listing write, then ExitProgram, each in its own try/catch. MSGBOX goes first, so that stderr gets the message even when the listing cannot take its block. If ExitProgram itself throws, I fall back to io::exit_process(1). I still need to confirm that this function ends the process directly, without further allocation or unwinding. I could reserve emergency memory up front and free it in the handler, but that adds a guess about how much is enough and more state at startup. Leaving out a report that cannot be made is simpler and always keeps the status.

The existing test is the real weakness. It writes a 2 GB sparse TORVI.INP with no line end under a fixed 512 MB limit, so it always fails at one spot: reading that line. It never reaches a failure during the listing write. I will replace it with a sweep. The test copies the jacket example (TORVI.INP, T1.FEM, MODEL.TAB) into a fresh scratch dir for each run, then runs it under RLIMIT_AS from 16 MB upward in 64 KB steps, up to 256 MB. It stops once a run exits 0. That way the limit eventually lands on the edge where the listing's first block cannot be had.

There are edge cases in the sweep. At the lowest limits the loader or the static objects built before main can fail, and nothing can catch that. For that case I use a simple signal: no TORVI.LIS means the run never got that far, so I skip it. Once the listing exists, the status must be 0, 1 or 2, and anything else, such as a signal, fails with the stderr text attached. I change the child's failure to exec to exit 126, so it stands apart from the program's own statuses.

Whenever a run exits 1 with "Error: OUT OF MEMORY" as its first stderr line, the second line must be "Error: Run stopped on an error (exit status 1); see TORVI.LIS". At the end, the test requires that some limit reached status 0 and that at least one run ended for want of memory. The sanitizer build still skips, because it needs more address space than these limits allow.